The about window spells out "NeatTessel" in several places: the name-and-version line, the author line and the icon's accessible name. It also builds its version text from a compile-time macro. The same name is typed out in the title picture's accessible name, the main window title and the message boxes, so renaming the program means hunting down every copy. The about window should read the program's name from one shared place and show the version that the running application reports. The visible text stays the same.

Right now the about window's constructor pastes TESSEL_VERSION straight into "NeatTessel Ver." with QStringLiteral. It also writes the name by hand in Label2 and in the accessible name of m_imgIcon. The prompts code has its own ProgramTitle constant, SecondaryWindow hard-codes the title picture's name, and MainWindow spells it out in its window title. That is several literals of one word that can drift apart. The macro also ties the label to the build, so a test can only repeat the same macro back and proves nothing.

I'll put a single constexpr QStringView ProgramName in Texts. Every caller will use it through arg() or toString(), and ProgramTitle goes away from Prompts. For the version, main will call QCoreApplication::setApplicationVersion from TESSEL_VERSION. The about window then reads applicationVersion() instead of the macro. That is why it needs the QCoreApplication include along with core/Texts.h. Keeping the macro inside the window would be simpler, but the application object is where Qt expects the version to live. main will also set the application name to "neattessel" so the data folder's name doesn't depend on what the executable is called. The edge case is a run where nothing sets the version: Label1 would then read "NeatTessel Ver." with nothing after it. That only matters in tests, and they set a version in initTestCase.

The about-window test will set the version to "9.87" and expect Label1 to read "NeatTessel Ver.9.87". That shows the label follows the application and not the build. The author line and the accessible names should still come out exactly as before, with "NeatTessel" in them.